Several test files each carry their own little helpers for reading a file back into bytes, writing bytes to a temporary file, or clearing the captured log. The export-files controller test is one of them: it reads restored files through a local ReadFile. These copies differ a little in how they handle a file that cannot be opened, and they make the tests longer and harder to keep consistent. The tests should use one shared way to read a file's bytes, with unchanged assertions and behaviour.

In the export-files controller test, every check on a restored file goes through ReadFile(sTarget). That covers the zip restored byte for byte and compared against MdaTest::AllBytes(), the replacement content "abc" after the entry is overwritten by id, and the target left untouched after a failed fetch of "absent". ReadFile is probably a helper in this file or its fixture, much like the ReadBytes another test defines locally: open read-only, return readAll, or an empty QByteArray if the open fails. That copy is now being dropped in favour of MdaTest::ReadBytes from the shared test-data header. The session controller tests are moving to MdaTest::ReadBytes, and the channel table tests and the database fault tests to MdaTest::ReadBytes and MdaTest::WriteFile, in the same way.

I switch the three reads in this test to MdaTest::ReadBytes. I leave WriteFile("second", "abc") alone, because it is the fixture's own writer with a different signature, and I am only changing reads here. Once no caller is left, the local ReadFile can go. I still need to check whether other tests in the file or the fixture use it, and whether TestDataTable.h is already included or has to be added, as the other test file needed.

One edge case matters. When the target does not exist, the shared helper must return empty bytes just as the old one did. Otherwise the expectation that a failed fetch leaves the file as "abc" could change meaning. The assertions stay as they are. The test should go on pinning that restored bytes match exactly, that replacement by id overwrites the content, and that a failed fetch neither creates a file nor touches an existing one.